ASCII case folding is written out separately in several places: the assembler's token checks, the opcode table's mnemonic key packing, and a case-changing helper. Each has its own private upper/lower logic. It should live in one shared place so that every part folds letters the same way.

In this file a private constexpr upper() maps 'a'..'z' to uppercase by subtracting 32. equalsWordDirective uses it to match "WORD" regardless of case, and isMnemonic relies on findMnemonic. The opcode table has its own identical upper() for packKey. The case-changing helper has another pair of ternaries, written with c - 'a' + 'A'. These all agree today, but if one copy drifts, a mnemonic could pass isMnemonic while the directive check or the output casing disagrees. I'm moving the folding into a shared header, text/ascii_case.h, with upperAscii and lowerAscii, and calling it from all three places.

The helpers must stay constexpr because packKey is constexpr and probably builds the table at compile time. They also have to leave non-letters unchanged, including bytes of 0x80 and above when char is signed. A test should check that "word", "WoRd" and "WORD" all match the directive check, and that mixed-case mnemonics resolve to the same opcode-table entries as before.